When a video clip is selected, the preview can stay black instead of showing the clip's first frame. The journey test for setting up clips never notices this: it only checks that the page buttons appear. The preview should show the selected video's first frame, and the test should fail if the picture stays black, so this regression cannot slip through again.

Today `setUpClips` selects a video, waits until the "General" and "Audio" page buttons are visible, and then snaps "video-selected". Nothing checks what the player draws, so a black preview passes. The file already has `screenOf`, `settledScreenOf` and `differingShare` for comparing pictures, but none of them says whether a picture is mostly black. Comparing against a reference image would be brittle across platforms and renderers. I'd rather measure how much of the frame is lit. I'll look only at the middle third of the picture each way, so borders, letterboxing or overlays near the edges don't skew the count. A pixel counts as lit when its brightest channel is above 40. The helper returns 0 for a null crop so a zero-sized render doesn't divide by zero.

In the test I find the player's child widget named "RenderContainer" and QVERIFY that it exists. That name probably needs confirming against the player code. Then I JOURNEY_WAIT until more than half of the middle is lit, since the first frame may arrive late. This assumes the test clip's first frame is bright in the centre; I should check that. The wait sits before the snap, so the snapshot captures the real frame.